Several test files build the same fixture by hand: a folder made with a given owner and mode, used to check how auhost treats outputs and state it may not write or replace. Each copy does the steps slightly differently, and they report failure differently: some with a separate expectation per step, one with a message that gives the path and the system error. I want one shared way to build such a folder, with one clear failure message. While I am in these files, their formatting should also match the project's formatter.

Today the Host test WhatMayNotBeWrittenOrReplacedIsRefusedBeforeAnyWork and the AuhostProcess test EditRefusesAtStartUpAStateItMayNotWriteOrReplace each have a local `folder` lambda. It calls mkdir with 0700, chowns the folder to the owner for both user and group, and chmods it to the mode, with a separate EXPECT_EQ on each call. A third file has nobodysFolder, which does the same steps for kNobody but uses kNoGroup as the group. It stops at the first failing call and reports the path and strerror(errno) through ADD_FAILURE. These are three copies of one idea, and they report failures in two styles.

I'll add a single helper to the OtherUser support code next to accessAcl, since that is where the other-user fixtures already live. It follows the nobodysFolder shape: it short-circuits on the first failing call and gives one failure line with the path and errno text. A chmod after a failed mkdir tells us nothing, so stopping early is better. It still returns the path, so the callers keep working even when a step fails. The two lambdas become one-line wrappers, so their call sites stay the same. nobodysFolder keeps its name for its callers.

One difference needs care. The helper sets the group to the same number as the owner, so nobodysFolder's folders will get group kNobody instead of kNoGroup. I still need to check that no test in that file depends on the group. The support source needs cerrno, cstring, sys/stat.h and gtest. The rest is formatter cleanup: comment alignment, include order, and wrapping of long lines. The existing tests cover the change.